A large-format mosaic can't be trusted after a later run fails. If I make one, then start another run that is cancelled or fails, the old mosaic is supposed to come back as it was. Saving it, though, does not give the poster I made. That run re-reads the photos and rebuilds the grid at once, and the save follows that new state instead. I want a mosaic from a finished run to save exactly as it was made, with the same photos, placement and print resolution, whatever an unfinished later run did in the meantime.

Today `Vorergebnis` holds aside the previous `MosaikBild`, `AnzeigeBild`, `Laufzeiten`, `ErgebnisFertig` and the `MosaikInBaendern` flag, and puts them back unless the new run completes. For a large-format mosaic there is no `MosaikBild`, so only the display picture, the run times, the finished mark and the flag come back. The banded save then rebuilds its usage list with `VerwendungAusRaster(auftrag)` from the grid and the file list. The new run's reading phase clears `Dateiliste` and `kachelliste` at once, and the grid it builds is probably partial. So a restored large-format result is saved from the wrong data, or from too few pictures.

I could also hold aside the grid, the file list and the tile list. That is a lot of state, tangled with what the new run needs, and still leaves the print resolution to whatever the settings say now. Instead, `MosaikBerechnen` takes a `Mosaikplan` right after assignment, built from settings, analysis and the usage list, and composes from it. A large-format mosaic is then nothing but its plan. `Vorergebnis` moves `MosaikPlan` aside alongside the picture, resets it in the job (a moved-from optional stays engaged), restores it in the destructor, and drops it in `Aufgeben`. The separate flag goes away. `MosaikInBaendern()` becomes a query, probably on whether the plan says banded. Every caller, including the session's save paths and the tests, switches to the call. The save paths read the resolution from the plan.

A test should run a large-format job with patterned photos, so that any cropping, colouring or size difference shows in the file. It should then start a second run that finds fewer readable pictures and is cancelled or fails. After that, saving must still produce the first poster byte for byte, and `MosaikInBaendern()` must still be true. A completed second run must replace the plan.